When the GL driver reports the view's framebuffer as incomplete after a resize, nothing tells the developer why rendering broke. What is wanted is a clear log message saying the framebuffer is incomplete, and the view should keep drawing frames on its next layout rather than stall. This matters because otherwise a driver or configuration problem just shows up as a blank screen.

When resizeFromLayer runs and CheckFramebufferStatus reports something other than complete, the renderer should return false. Right now the failure gives the developer nothing to go on. I want that path to write a message containing "framebuffer is incomplete", so a broken surface can be diagnosed from the log. The harder question is what layoutSubviews does afterwards. I don't want a failed resize to leave the view unable to draw. The next layout pass should still draw exactly one frame through the director, so a temporary incomplete state doesn't stop the app.

For the test, I use GLTableOverride to replace CheckFramebufferStatus with a stub that always returns GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. I capture the log with LogCapture, which probably has to be written as a new support helper. First I let the app tick twice with a running scene and record getTotalFrames. Then the test checks three things: resizeFromLayer returns false, the message is logged, and after advancing the clock by 1/60 a call to layoutSubviews raises the frame count by exactly one. I still need to check the layoutSubviews code to be sure it does not bail out early when the resize fails.